The batch date window's save code is reached through the application delegate as a whole. The window's widgets sit in a `dateWindows` member of `AppDelegate`. The saves are methods of a `DateWindowsPart` that reach back through `d` for the browsers, jobs, preferences and local mode. The helpers that read the amounts, the reference shift and the stepped fixed dates take the whole delegate just to reach those widgets. Because of this, the date windows cannot be built or tested apart from the full delegate. The date windows should stand on their own and be given only the app services they actually use. The batch saves into metadata and into file dates should behave exactly as they do today.

Right now, `ClickMutiDateChangedSaveAction` and `ClickMutiCreatedDateChangedSaveAction` are `DateWindowsPart` methods. Inside them, the window's own widgets like `mutSetDatelab` or `changeMutiDateWindow` are named directly. Everything else goes through `d`: `d.browsers()`, `d.jobs()`, `d.preferences()`, `d.blocalMode`, and `overwriteOn(d)`. The anonymous-namespace helpers `readAmounts`, `readShift` and `fixedDates` all take a `const AppDelegate &` and then reach through `d.dateWindows.` to read line edits, buttons and the unit combo. The coupling is circular. The part lives inside the delegate, and the helpers go from the delegate back into the part.

I plan to make this a standalone `DateWindows` class declared in its own header under metadata. It will hold a reference to an `AppServices` named `app`, plus the camera window part, the main window controller, the database and the panels. Local mode arrives as a `std::function<bool()> localMode` and not as a reference to a flag. That way the class asks for the current value at the moment it needs it, and it has no need to know where the flag is stored.

The three readers become const member functions. `Amounts` and `Shift` become nested structs. Once they are members, they read the widgets directly and the `d.dateWindows.` prefix goes away.

`moveByAmounts` also becomes a member, but it can't depend on `this`. The created-date path captures `amounts` by value into `dateOf`, and `dateOf` runs on job workers. The same goes for the lambdas that `options.change` runs. So I will make it static, or at least keep it free of any widget access. If it reads nothing from the object, calling it from a capture-less-this lambda stays sound. The other helpers, `setAllDateTags` and `copyUndatedPhotos`, really are file-local, so they stay in the anonymous namespace. The namespace will now open after the member definitions.

The worker-side reason string moves from `AppDelegate::tr` to `DateWindows::tr`. So the class needs Q_OBJECT, or at least a `tr` through Q_DECLARE_TR_FUNCTIONS. The translation context changes with it, and the existing translations for "has no creation date to start from" will probably need their context updated.

The sibling date files make the same switch. Their free functions, `copyVideoWithItsDate` and `cameraDateToFileDates`, use `DateWindows::tr` as well. Free helpers like `showInvalidDateAlert`, `overwriteOn` and `datefeature::finishJob` will now receive `app` where they used to receive `d`. Their signatures need to accept `AppServices &`, and I still need to check where they are declared. The include of `app/AppDelegate.h` gets replaced by the new header plus `app/AppServices.h`.

Outside this file, a few other pieces change. The delegate has to construct `DateWindows` and expose it as `dateWindows()`. The menu wiring moves into `addDateItems` and `addLibraryDateItem`. Launch-state restoration moves into `restoreLaunchState`. The class owns its windows and frees them in its destructor.

The ordering edge cases must stay as they are. In the file-date path, the reference method with a non-local device still hides the window and returns before any job starts. `fixedDates` must still step each photo by its index when `AddDateNumBtn` is checked, and give every photo the start date when it is not. `readShift` must still be invalid unless the before-original, after-original and after-digitized dates all parse.

The tests can no longer reach widgets as public fields. They go through `d->dateWindows()` for the actions, and they find widgets by object name through the test driver. So every widget the tests look up needs a matching `objectName`. The existing cases should still pin down the behaviour. Fixed dates stepping five minutes across three photos must give the same results. Adding one hour must roll 2021-12-31 23:30 over to 2022-01-01 00:30 in both the EXIF and the creation date. Subtracting a day must cross back over February. The window must be visible after opening and hidden after the save.